Three rough edges in the CLI's write and diff commands need smoothing.

After a write, the report says only "snapshots restore <name> rolls it back". It leaves out which device the restore goes to, and it says nothing about what the restore itself will not undo once SpringBoard normalizes the layout. The report should give the full undo command, including the device, and list what that restore is predicted to leave behind.

When a spec is read from standard input on a terminal, the refusal wrongly claims there is no terminal. It should explain the real reason and say that `--yes` is needed.

`diff` fails outright when the attached device cannot be read. It should compare the files alone and say why the device was left out.

Today `WriteSession::outcome` takes only the `ActionResult`. It hands `reportText` to `actionOutcome` as a plain function pointer, `std::string (*)(const Json&)`. The report renderer therefore knows nothing about the device that was written or what the restore would normalize. The text it prints is a generic rollback hint. The renderer now takes the udid and a JSON list of restore normalizations, so the caller has to supply both.

A plain function pointer cannot carry that context. I'll change `actionOutcome` to take a `const std::function<std::string(const Json&)>&` and update its header, which needs `<functional>`. `outcome` then gains a udid parameter. It builds `normalizationObjects(result.restoreNormalizations)` once and passes a lambda that captures both values. `normalizationObjects` is the helper that plan prediction already uses, factored out so restore normalizations serialize the same way a plan lists them. Apply, snapshot restore and saved-layout apply all pass `device.udid`. The unread-spec early return in apply has no device yet, so it passes an empty string. No write happened there, so the report text should not render in that case. That path still deserves a look.

For confirmation, the current check `!environment_.interactive || inputTaken_` gives the "without a terminal" message even when a terminal is present but stdin was used up by the spec. I'll split it. `inputTaken_` is checked first and gets its own message: the spec came from standard input, which leaves no answer to read there, so a write needs `--yes`. The non-interactive case keeps its wording. Both still return `notConfirmed`, so the error code and exit status stay the same. The test should assert that no "[y/N]" prompt was printed on stderr.

For diff, `diffDevice` already turns "no device reachable" into "compare without one" when no device was named, but only around `chooseDevice`. If `withChosen` or `deviceContext()` throws afterwards, the error propagates and diff fails. I'll return a small struct instead, holding an optional context and an optional reason. Failures while reading the device are caught with `catch (...)` and classified through `factsOf(error).kind`. Anything that isn't `exitDevice` is rethrown, so real bugs still surface. A device failure clears the context and records `describe(error)`.

The open question is whether a device named explicitly with `--device` that then proves unreadable should also fall back. The existing `chooseDevice` path rethrows when a device is named, but I'm deliberately letting read failures fall back whether or not one was named. The reason is told both ways: in the JSON document as `deviceUnreadable` and as a note. Another option is to keep failing hard, but the files alone still give a meaningful diff, and stating the reason avoids a silent downgrade.

Tests should cover several points. The stdin-on-a-terminal apply should refuse with `not_confirmed`, give the new reason and show no prompt. The post-write report should contain the undo line with `--device <udid>` and any restore normalizations. A diff whose device read fails should succeed, carry `deviceUnreadable` and keep its note. A non-device failure in that path should still propagate.